The warnings that `brassmark-cli init` prints about a password given on the command line, and about the installation's default Administrator password, use their own wording and layout. Other commands now print warnings in one common form. These two should take that form too, so that anyone reading stderr, or a script or test checking it, can rely on every warning starting with "warning:" on a single line.

At present commandInit writes both warnings straight to context.err and then flushes. The command-line password warning starts with "Warning:". The default-password warning starts with "The Administrator password", and it builds the installation settings path into the message through stream insertions. A shared helper in the support code, warn(context, text), now prints "warning: " followed by the first line of the text, trimmed, with CRLF turned into LF, then a newline and a flush. Other commands already use it. I will route both init warnings through that helper. Each becomes one QStringLiteral. The default-password one fills %1 with .arg(installationSettingsPath()), and its first word is lowercased so it reads naturally after the prefix.

The helper keeps only the first line. Each message therefore has to be a single logical line with no embedded newline, and no trailing "\n" of its own, since warn adds that. The condition that decides when each warning appears stays the same. The init test should check that err starts with "warning: the Administrator password is the installation's default" rather than just containing the old phrase. It should also still check that the chosen password itself never appears in err.